The game has a high-contrast setting, but the screens barely follow it. Labels, pictures, lines and shapes still draw in their designed colours. Buttons and text boxes take their frames from the platform style, which edges them in a shade of the back colour, so on a black screen they have no visible edge at all. Turning the setting on or off while a screen is open changes nothing until the screen is rebuilt. I want every screen to redraw at once in high-contrast colours and fonts, with clear edges and focus marks. Switching the setting off should restore the designed look exactly.

Today each control reads its colours straight from its ControlDef. Labels and pictures fill with backOr, which falls back to the screen palette's Window colour. Label text uses def().fore or black. Borders are the classic sunken pair, dark top-left and light bottom-right. Lines and shapes pen in fore or black. The button's panel is painted by style()->drawControl, and its caption in its ButtonText colour. The text box sets its Base and Text palette once, in its constructor. setScreenColour returns early when the screen has no colour of its own, and fonts come from qtFont(def.font). So nothing consults the high-contrast state, and nothing reruns after construction.

The colour choice belongs in one place. The contrast module decides, for a control in front of a given screen colour, its back, text and edge colours, and the screen colour to use. In this file I use two small helpers: coloursOf, which passes the screen's Window colour in, and fillOf for labels and pictures. Every paint path branches on highContrast(). Borders become a flat one-pixel frame in the edge colour instead of the sunken pair, because the sunken shades mean little against black. I paint the high-contrast button panel myself rather than tuning Fusion's palette. Fusion derives its frame from the button colour, so no palette gets a visible edge on black. The panel is a flat fill edged in the text colour, with back and text swapped while the button is held, and a dotted inner ring when focus arrived by keyboard. The text box keeps QLineEdit's painting and draws the edge on top, doubled while focused.

Runtime switching needs a restyle path. The screen window listens to Contrast::changed. It resets its own colour and calls restyleControl for each control. That call reapplies fonts through controlFont for labels, buttons and text boxes; the text box also passes zoomFactor(), as placeControl already does. It then has the text box rebuild its palette and updates everything. Painting already reads the state live, so pictures, lines and shapes only need the update. The button and text box have to keep their ControlDef to do this, so I store a const reference. That is only valid while the screen's definition outlives its widgets, which I believe holds but will check.

Switching off is the tricky case. setScreenColour must not simply return when the screen has no designed colour, or the black palette stays. If WA_SetPalette is set, it should reset to a default QPalette so the platform colour comes back. The same applies to restyle: it clears any palette it set earlier before applying either the designed or the high-contrast colours. Otherwise turning high contrast off would leave the black Base behind on boxes with no back colour of their own. In high contrast the selection colours are swapped as well, so selected text stays readable.

The focus ring on labels and pictures uses the edge colour under high contrast. Its default yellow would be poor against the high-contrast backgrounds. The header also needs the new members and the paintEvent override, and its comment should say that every screen is black under high contrast.

Tests should pin these down:
- A round trip of setScreenColour with no designed colour: on, then off, must give back the platform palette.
- A text box's Base, Text, Highlight and HighlightedText with the setting on, and their designed values after it is turned off.
- A held button paints its label in the swapped colour.
- Label and picture borders are a single-colour frame in the edge colour when the setting is on, and sunken when it is off.
- Toggling the setting on an open screen updates the fonts without reopening it.